The main window can open a catalogue, but it cannot yet work on one. You cannot add the shown records, duplicate them, caption them, flip or rotate them, or sort them. The Edit menu's Undo and Redo are not driven by the window in a way that names the action, and nothing stops a record-changing command from running while a load or search is still pumping events. The wanted result: make a new catalogue, add the shown records with a subject typed when asked, then undo and redo the addition from the Edit menu. Each item should be greyed whenever its command cannot run.

Today this file holds the whole command side of PMainWindow in a few small functions. HandleCommand covers the thumbnail sizes, zoom, the display-field toggles and the two print codes, and passes anything else to ExchangeCommand. HandleCommandUpdate enables the same codes except the zoom ones. It enables "prnt" only when bc.TotalSelected() is above zero and "prni" only when rdisp holds more than one record. OpenCatalog just opens the database, shows the window and posts "DB ready". Undo and Redo call through to bc once it is Ready().

The catalogue work needs many more codes: add, duplicate, caption, the five reorientations, the sort family and info. It also needs the bookkeeping that goes with opening or failing to open a catalogue. Growing this file to hold all of that would bury Close and the window plumbing. So I am splitting it. Command dispatch and menu enabling go to a file of their own, and Undo and Redo go with the catalogue operations. OpenCatalog goes with the other catalogue operations, next to the ValidCatalog, InvalidCatalog and CloseCatalog the header now declares. This file then keeps Close and ends there. The print calls leave with HandleCommand, so the pprint include is no longer needed here. I will keep the existing print enabling rules unchanged in the command file.

The harder part is timing. A load, a search or an edit's question can pump events, so a click on Add or a reorientation could arrive while the displayed records are being replaced. I want HandleCommand to swallow those codes while PisBusy() holds, and the update side should grey them. Some table codes, such as the subject, keyword, owner and album fields and their numbered variants, have no handler yet. They should be greyed and not taken, rather than falling through to the exchange handling. The display-field codes must still break out of the switch so the application sees them too.

The test should drive the real UI from start to finish. It asks for a new catalogue through the menu, answers the save dialog and confirms one entry per file. It then checks that the window title matches the catalogue name and that the status reads "Empty catalog". After choosing Add to Catalog with nothing selected, it types a subject and expects "Added N records", with N equal to the shown count, and a matching database total. Choosing "Undo Add" should give "Undid Add" and zero records. "Redo Add" should give "Redid Add" and restore the count.